On Linux, the port listing only finds boards on /dev/ttyACM* and /dev/ttyUSB*. A board reached some other way, such as a Bluetooth rfcomm device or a pseudo-terminal for testing, can never be picked. Users need a way to name that port, through the QUILLON_BOARD_PORT environment variable.

Today listPorts opens /dev, keeps the ttyACM and ttyUSB entries, and reads their ids from sysfs in name order. Any other kind of port, such as an rfcomm link or a pty, is invisible to it. Widening the name filter would not help, because a pty's path is arbitrary and has no USB ids to read. So I want the user to say outright which port to use. At the top of listPorts I check QUILLON_BOARD_PORT with std::getenv. If it is set and not empty, I return a single PortInfo holding only that path and skip the /dev scan. An empty value counts as unset. The ids and boardName stay at their defaults, so the caller will probably need to be told the board kind some other way. That still needs a look.

The function also needs <cstdlib>. The header comment on listPorts should mention the variable. A test should set the variable to some path and check that exactly one port comes back with that path. It should also check that an empty value still gives the normal scan.